When the client's standard output or standard error is a descriptor in non-blocking mode, such as a pipe set up that way by a parent whose reader is slow to start, a write that would block comes back with EAGAIN, and the client treats that as a failure. It then reports an error and loses output that a reader would have taken a moment later. The client should wait until the descriptor can take more and then finish the write. It should still report a broken pipe when the reader goes away instead of hanging.

Right now write_fd loops over writev with both parts. It restarts on EINTR and on short writes, and it treats EBADF on a closed descriptor as done. Every other errno becomes the failure. EAGAIN is one of those, so a non-blocking stdout or stderr that is full at that moment ends the write with an error. The mode lives on the open file description, which the parent shares. So I can't just clear O_NONBLOCK on our side: that would change the parent's descriptor too. I leave the mode as it is and wait instead. On EAGAIN I poll the descriptor for POLLOUT with no timeout and retry poll on EINTR. Any other poll failure is returned as the write's error. poll also wakes on POLLERR and POLLHUP, so when the reader has gone the next writev reports EPIPE rather than waiting for a reader that will never come. I check only EAGAIN and add a static_assert that EWOULDBLOCK equals it, so one comparison covers both names.

write_stdout is declared in the header, which also includes tl/expected. I'm dropping it there and moving that include into this file, because write_fd returns tl::expected. Callers of write_stdout probably need a look. write_stderr keeps ignoring failures, and it gets the same waiting because it goes through write_fd.

For tests I want a fault case where writev on descriptor 1 returns EAGAIN a few times and the reply still comes out whole. I also want harness scenarios with a real non-blocking pipe on stdout, and on stderr too, whose reader starts only once the client is stuck. One reader reads everything and must get the full output. The other closes the pipe unread, and there the client must report the broken pipe rather than hang.